The code that names UDF entries (and the ISO 9660, Joliet and sort-order code around it) lives in the layout layer, yet it takes the whole image builder just to reach an arena, the DVD-Video switch, the settings and the error/warning reporting. So naming and sorting the tree cannot run or be tested without a full builder, and layout depends on the build layer instead of the other way round. The naming step should need only the layout-side state it actually uses. Names, warnings and failure messages on the disc must stay exactly as they are.

Today five functions in this file take an ImageBuilder: StoreUdfName allocates the identifier bytes from builder.arena and reports "out of memory while naming the UDF entries" through builder.Fail; WarnChangedName and WarnChangedNamesLeft call builder.Warn; MakeUdfName and NameUdfEntries read builder.dvdVideoMode to pick eight-bit or sixteen-bit units and the limit of kUdfMaxNameBytes or half of it. The file includes build/image_builder.h, so layout code reaches up into the builder for four small things.

The cause is that the builder is the one object holding all state, and the naming code grew against it. What the naming actually needs splits cleanly into three groups: tree-side state (the arena and dvdVideoMode), the chosen settings (WritesUdf, WritesIso9660, joliet), and a log that can warn and fail. I mean to pass a LayoutPlanner from layout/layout_plan.h that carries these as tree, settings and log, and to reach each through its group: planner.tree.arena, planner.tree.dvdVideoMode, planner.log.Fail, planner.log.Warn. Passing the three parts as separate parameters is the alternative the code suggests, but NameAndSortTree already threads one object through NameIsoEntries, NameUdfEntries, SortUdfOrder and NameJolietEntries, and the helpers would each grow two or three parameters; one planner keeps the signatures as short as they are now.

The sibling files change in the same way: the ISO 9660 naming (StoreIsoName, MakeIsoName, NameIsoEntries), the Joliet naming and its warnings, and the sort-order file, where KeepsScanOrder, SortUdfOrder and NameAndSortTree read planner.tree.dvdVideoMode and planner.settings. Whoever calls NameAndSortTree, MakeUdfName or MakeIsoName has to build and hand over a planner instead of the builder; that caller still needs a look. The disc constants header is included from base/ rather than layout/, which I take to mean it is meant to sit below both layers; the other files that include it probably need the same path change.

Constness matters at the edges. WarnChangedName, WarnChangedNamesLeft, KeepsScanOrder and SortUdfOrder take the planner by const reference and still warn or read, so the log's Warn has to be callable through a const planner, as builder.Warn was through a const builder. Fail is used as a return value in bool functions, so it must keep returning false. The arena allocation still asks for bytes + 1 and the code still returns false on a null result, so a failed allocation stops NameUdfEntries early as before.

Nothing in the naming rules moves. Shortening with kKeptExtensionUnits, the "~N" variants chosen against both the fitting and given sets, the eight-bit copy versus the big-endian sixteen-bit copy, and the cap of kMaxNameWarnings with the summary count all stay as they are. The warning texts, "is named … in UDF:" with either the too-long or the same-UDF-form reason, and "more names are shortened or numbered in UDF", keep their wording; only the object they are sent through changes.

A test should build a small tree with a planner alone, no builder, and check the recorded UDF identifiers for a plain name, a name over the limit in both DVD-Video and normal mode, and two names that collide, confirming the "~N" variant and that the matching warnings reach the planner's log. It should also push more than kMaxNameWarnings changed names and check that only that many individual warnings appear plus the one summary with the right totals, and, if the arena can be made to fail, that the out-of-memory message is reported and naming stops.